Comparing animated property values and keyframe times with a tolerance gives the wrong answer at the boundary. Two values that are exactly 1e-5 apart as written, such as 1.0 and 1.00001, are judged different when they are stored as floats, because float rounding pushes the stored difference just past the tolerance. Values that differ by exactly the tolerance should count as equal for every stored type, so that equality checks on animated properties are predictable.

Right now `valuesClose` checks each component by computing the absolute difference in the component's own type and comparing it to `kValueTolerance`, a float of 1e-5. `AnimatedProperty<T>::equalsAnimated` does the same for key times against `kTimeTolerance`, a double of 1e-10. The comparison is `<=`, so a gap of exactly the tolerance is meant to pass. But 1.00001 is not exactly representable as a float. The stored value lies a fraction of an ulp further from 1.0, so the computed difference is a little over 1e-5 and the check fails. Doubles have the same issue, just at a much smaller scale, which matters for the tiny time tolerance.

I could simply widen the tolerances, but that shifts the boundary for every magnitude and still fails for larger values, where one ulp is bigger. A better fix is a small `within` template. It converts both operands to double and adds a slack of `numeric_limits<T>::epsilon()` times the larger magnitude, which covers the representation error of the stored type. `kValueTolerance` becomes a double so the tolerance itself is not rounded. Both `valuesClose` and the time check in `equalsAnimated` use the helper, so the value and time comparisons behave the same way. Any other call sites that use these tolerances probably need a look too.

Tests should pin down that 1.0 and 1.00001 compare equal as floats. They should also check that a clearly larger gap, such as 1.0 and 1.00002, still compares unequal. A similar check should cover key times that differ by exactly 1e-10.